Today a file that cannot be taken on for erasing is only known to be "not available". Nobody can tell whether it vanished, is a folder or link, belongs to someone else, or is held open by another process. The wanted outcome is that every skipped file carries its reason, so reports and tests can tell these cases apart.

This test wrapper, RecordingFolder, forwards to an inner Folder and records what passes through. Its probe override runs the owner's beforeProbe hook, then asks the inner folder the yes/no question CanOpenExclusively. In the Folder interface that question is becoming a plain, non-virtual helper built on a new virtual, ProbeAccess, which returns a FileAccess reason. So the wrapper can no longer override CanOpenExclusively. It has to override ProbeAccess instead, keep calling beforeProbe first, and hand back the inner folder's answer unchanged. Callers that still ask the boolean question then go through the base helper and reach the same hook.

The hook is the point of this wrapper. Tests probably use it to delete, replace or open the file between the listing and the probe. With reasons passed through, those races can now be checked as kMissing or kInUse rather than a bare false. A test should pin down that beforeProbe runs before the inner probe, that each reason reaches the caller untranslated, and that CanOpenExclusively on the wrapper is true only for kExclusive.